The sum kernels for expressions hold Python's interpreter lock for their whole run. A large dense or sparse sum therefore stalls every other Python thread until it finishes. They also walk every operand through the generic strided path even when the runs are contiguous. Dense-plus-sparse sums always take a count-and-scatter route, even when the sparse operand's elements already come in increasing order. Large sums should let other threads run while they work, and the common layouts should be faster. The results must stay the same, bit for bit, in every case.

Today sum_dense_dense builds two Operand objects and, for each result element, calls append and constant on them through plain Vec views. So every term goes through the strided indexing even when the stack runs are contiguous. sum_dense_sparse always zeroes the result pointers, counts terms per target element through DenseScatter, and then scatters. That happens even when sp is already a strictly increasing run inside the result. None of the sum kernels releases the interpreter lock. The same is true of count_sparse_union, sum_sparse_sparse, count_sparse_list, sum_list and the two zero-fill helpers. Elsewhere the module is getting lock hooks, installed at load time, that release and reacquire the lock, so these kernels should use them too.

Each kernel gets an Unlocked guard sized by a work estimate. Operands with terms are measured with record_work over their ptr runs. Plain counts such as nelem_a + nelem_b, or n for the zero fills, cover the rest. The list merges use n times the total element count from total_elements, which reads nelem in 64 bits. I keep the Scratch allocation ahead of the guard, and ahead of any read of the operands' counts. The buffer then probably comes into being while the lock is still held, and the guard's lifetime spans the whole computation. I trust the guard to decide from the estimate whether releasing is worth it, and to take the lock back on return or throw.

For speed I lean on unit_stride, which hands the lambda unit-stride views when they are available. That is better than hand-writing a contiguous branch in each kernel. append_terms becomes a template so it accepts either kind of view. sum_dense_dense then reads the ptr, nidxs, cof and bfix runs directly inside one unit_stride call. It computes the constant as wa * a_bfix[j] + wb * b_bfix[j], and I need to check that this matches what Operand::constant returned. For the scaled copy I add scale_terms, built on copy_elements and transform_elements, so the vectorised loop applies.

sum_dense_sparse gets a single-walk path. It applies when nelem_a <= rnelem and increasing_within holds for sp. That check means sp[0] >= 0, sp[n-1] < rnelem and strict increase, tested branch-free with below64, and it returns true when n <= 0. The walk visits each result element once. It appends a's terms if e < nelem_a, then b's terms when sp[j] == e, and writes rptr as it goes. If a has no terms at all (no_terms over its ptr) and b's ptr does not decrease, the walk only advances t by term counts. A single scale_terms call then copies b's whole stretch, starting at b.ptr[0] and running b.ptr[nelem_b] - b.ptr[0] terms. That guard on b matters: a decreasing ptr would make the stretch misleading. Any sp that is unsorted, duplicated or out of range falls through to the existing count-and-scatter code untouched.

Other files move in the same direction. The native row kernels and the matprod kernels get the same guards and tiled fast paths. The module installs the release and reacquire hooks once when it loads.

Tests should compare the new paths with the fallback on identical inputs. For dense plus sparse that means sorted sp, unsorted sp, duplicate indexes, sp touching 0 and rnelem - 1, a with no terms, and empty b. They should also cover dense plus dense with both strided and contiguous stack views, and sparse lists whose total work crosses the release threshold. A threaded test should confirm that another Python thread makes progress during a large sum. It should also confirm that an exception raised inside a kernel leaves the lock held afterwards.